Check scripts are meant only to inspect the map and report problems. Today a check that writes to the map, for example by setting a cell, could probably leave that edit in the document. A check's reports should stay and show up in the problem list, but any change it makes should be thrown away. It must not alter cells or add undo steps.

The existing test for the console line and the check map runs two check scripts. They report eleven problems, and the test asserts that the undo stack still holds one entry, with the comment that the checks changed nothing. That only holds because neither script writes anything. Nothing yet proves that a check which calls map.set cannot alter the document. The runner tests show a keepChanges option on ScriptOptions. When it is false, a run's edits are dropped while its problems are kept. The check path in ScriptTools probably needs to run each check with keepChanges set to false, rather than relying on every check being well behaved.

To pin this down, I'll make check a.js write 99 into cell (0, 0, 0) before it reports along the top row. The test then asserts three things. The problem count stays 11, also on a second checkMap call. The undo stack count stays 1. The model's cellByte(0, 0) still equals patternByte(0, 0). I'll reword the comment to say that a check reports findings and its changes are dropped.